A scene document reports a duplicate UID whenever a second node lands on a UID that is already taken. That includes UIDs the program gives its own nodes, such as a scene's light collection or the default view and camera. Users then see spurious entries on the "Errors" page and in the log. Only UIDs that the document's own text gives to more than one node should be reported.

Today register_uid walks the subtree and emplaces each node into m_uids. Whenever emplace fails and the existing entry is a different node, it calls report_duplicate_uid. Some UIDs come from the program rather than the file: the light collection, the default view and camera, the binary reader's scene. These can collide with each other or with a file UID, and the document then complains about something the author never wrote. The first node still keeps the UID, and that part is right. The mistake is in deciding what deserves a report.

I'll have the document count how often the file itself gives each UID. The readers will call a new note_uid_from_text for each XML "id" or binary record UID before the node is added. That count goes into an unordered_map, and UID 0 is skipped because it means "none". The report then fires only when the count is above one. This is simpler than marking program-made nodes one by one, because only the readers know which UIDs came from text. The XML and binary readers still need to be wired up to make the call. A test should pin down two things: a file that gives one UID to two nodes still gets reported, and a program UID clashing with a file UID stays quiet.